The query-result table of the SQLite access object holds about 19.6 MB of string cells. Today every cell is prepared as soon as the object exists, so the whole table becomes resident memory at startup and on every new instance, even when queries return only a few rows. Memory should be spent only on cells that a query actually fills. A fresh object should cost no resident pages for the table, and a small result only a handful. This matters because most results are tiny, and the fixed footprint is wasted.

Constructing the cell array runs the CString constructor on every element, and that writes to every page of the table. The destructor later walks every element again. On systems that back memory with transparent huge pages, a single write can also make 2 MB resident at once. So both the construction and the page size work against a sparse table. With CString now treating a null pointer as the empty string, an empty cell is all zero bytes. That means zero-filled memory already is a valid table, as long as nobody touches it.

So I put m_strCell in an anonymous union so the compiler constructs and destroys nothing per cell. The destructor calls ClearPreviousResult(0, 0), which releases only the cells the last result wrote. Zeroed memory is guaranteed for the static theSqlite, but for heap objects malloc might reuse dirty memory. I give the class its own operator new and operator delete on top of mmap and munmap, and delete the array forms, since the object is too large for a stack anyway. In the constructor I call madvise with MADV_NOHUGEPAGE over the table. The range is rounded inward to whole pages so I never advise memory outside the table, and a failure is simply ignored.

A test should use mincore over the pages that lie wholly inside the table. A fresh object should have none resident. A 3×5 result should have at most a few pages resident. A single column of 34,999 rows should have a count near its own 280 kB, between 60 and 80 pages, not pages across the other columns.